Some lines in the beacond daemon source, such as the ReadyCommander call inside announce and the one-line run_beacond, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so this file reads like the rest of the codebase.

Today announce passes call_statehub a lambda that wraps stub->ReadyCommander. The call is split so that the lambda body sits on one long continuation line. run_beacond is a single line holding both the signature and the run_daemon call. Both probably go past the column width that the other sources are now held to. The same ReadyCommander pattern in ExistLampsWriter::ready_commander gets the same treatment, so the two places should end up looking alike. I keep the logic exactly as it is. The status name, the deadline from timing().ready_commander_deadline, wait_for_ready, and the DaemonSteps{start, stop} argument all stay the same.

For the lambda I prefer opening its body on its own line after call_statehub("ReadyCommander", context, [&] {. Aligning the arguments under the open parenthesis would push the inner call deep to the right. I give run_beacond an ordinary braced body. Nothing here needs a test beyond a clean build, and the formatter should report this file as unchanged afterwards. The behavioural fix in run_daemon, ending shutdown when start fails, is separate, and nothing in this file needs to change for it.